When a modem sends UCS2 USSD text, an unpaired UTF-16 surrogate passes straight through into the decoded text. Real emoji encoded as surrogate pairs must still decode unchanged. A lone high or low surrogate should appear as the replacement character U+FFFD instead of broken code units.

Today Utf16Text reads big-endian octet pairs into WideString code units, stops at the first U+0000, and appends every other unit as is. A high surrogate with no low surrogate after it, or a low surrogate with nothing before it, therefore lands in the text. Anything that later expects well-formed UTF-16 can choke on it. I could validate while reading units, but the next unit isn't known yet at that point. A second pass over the finished text is simpler. Where a high surrogate is followed by a low one, it skips both. Any other surrogate is replaced with U+FFFD.

The edge cases are a high surrogate as the last unit, a high surrogate followed by an ordinary character, and a low surrogate standing alone. The test decodes a sequence through DecodeUSSDText with DCS 72. It should pin down that the valid pair D83D DE00 survives, the stray D83D before 0041 becomes U+FFFD, 'A' stays, and the trailing DE00 becomes U+FFFD.